The per-type shape look-up used by the record walks and record scans keeps an entry for every possible 16-bit record type, although only types up to the highest one in the shape table can ever have a shape. It is large, mostly empty and built lazily on first use. The index should be small enough to stay cache-resident and fixed at compile time. Types past the table must still find no shape.

Today `ShapeIndex` sizes its `first` (16-bit) and `count` (8-bit) arrays at 0x10000 entries. That is about three bytes per possible type, all for a table whose types stop well short of 0xFFFF. `FittingShape` builds it as a function-local static on first call. Because the record walks and scans ask for every offset of a stream, this look-up is hot, and a table that size spreads its hits across far more cache than it needs. The table is already asserted sorted, so its last entry probably carries the highest type. I'll size the index from that entry's type plus one, make the constructor `constexpr`, and hold the index in a namespace-scope `constexpr` object. That removes the lazy-init guard and the runtime build. I prefer this to a binary search over `kRecordShapes` because the comment says the index exists precisely to avoid a search.

The new edge is a type at or beyond `kTypes`. Indexing would now run off the arrays, so `FittingShape` must return nullptr first. I still need to confirm that the function's normal fall-through is also nullptr, so the result matches what an empty count used to give. The constructor's loop body must be valid in a constant expression, and that still needs a check. Tests should pin down three cases: the highest known type still finds its shape, the type one above it returns nullptr, and 0xFFFF returns nullptr.